Fitting a random forest currently needs a separate hand-written frame class for every combination of scoring criterion (Gini, entropy, squared error) and row handling (rows that count once, or fractionally weighted rows). The fit path then needs a four-way branch for classification and two branches for regression. Every forest not grown by the default frame also has to be copied field by field into the type the model keeps. Adding a criterion or a row mode means writing another class and another branch. The goal is one generic frame shared by all of these combinations, so that every combination yields the task's single forest type with no conversion step. Fitted results and the existing weighting rules must not change.

Today `RandomForest::fit` picks a concrete frame class by hand. For classification there are four: `WeightedEntropyFrame`, `WeightedGiniFrame`, `EntropyDataFrame` and the plain `DataFrame`. For regression there are two: `WeightedDataFrame` and `DataFrame`. A lambda `grow` takes the frame by reference, learns missing values if asked, sets growth limits and ranks columns. It then calls `qel::Forest<Frame>::new_parallel`. `Forest` is templated on the frame, so each frame yields a distinct forest type. Only the plain frames produce `ClassificationForest` or `RegressionForest` directly. Everything else goes through `as_forest`, which moves trees, oob votes, importance, growth and leaf samples across one by one and rebuilds each contribution as an {importance, oob} pair.

The root cause is that the forest type is keyed on the frame, even though what it stores depends only on pivot, leaf value and votes. The frames themselves also duplicate the same feature-table logic and differ only in how a node's rows are summed and how a split is scored. So I am splitting the two concerns. A single `Frame<S>` template is parameterised by a statistic: class counts under a Gini or entropy score, or squared error, each either unit-weight or weighed. The forest becomes `ForestOf<Pivot, LeafValue, Votes>`, and `new_parallel` takes the frame as its own template argument. Every frame of a task then grows the same type, and `as_forest` can go.

I could instead keep the per-combination classes and just fold the forest conversion into a generic helper. That still leaves six near-identical frame classes and a combinatorial branch in `fit`, which is the very thing that makes adding a criterion expensive. A statistic concept with a frame over it removes both problems at once.

In `fit`, `grow` becomes a generic lambda over a statistic and labels. If `weighs_rows` holds, it derives the weighed variant via `statistic.template over<WeighedRows>()` and builds the weighed frame with `weights->weights`. Otherwise it builds `Frame<Statistic>` directly. An inner `grow_frame` takes the frame by value and does the same preparation as today. The `weighs_rows` condition itself does not change: weights present, no replacement, and no whole-number `copies`. Classification now has just two calls, with `ClassCounts<EntropyScore>` or `ClassCounts<GiniScore>` of `n_classes`, and regression has one, with `SquaredError<>{}`. Both arms of the classification ternary must return the same `ClassificationForest`, and that is exactly what the new forest type guarantees. I still need to check that the aliases `ClassificationForest` and `RegressionForest` are redefined in terms of `ForestOf`. Wherever the old `Forest<F>` was named with a frame elsewhere, the code should move to `ForestOf` plus a templated `new_parallel`. `fold_contribution` needs to take `ForestOf&`.

On edge cases: `y.codes` and `y.values` are moved into the frame, so `targets` must still be copied from `y.values` beforehand when `keep_leaf_values` is set, and that ordering stays as it is. The weighed constructor still has to fail with "assertion failed: a weight per row" when the weight count differs from the row count. A frame taken by value is also moved or copied into `grow_frame`. It reads the table in place and owns its labels, so that should be cheap, but I'll confirm nothing holds a pointer into the earlier object.

Tests that name the old classes move to `FrameOf<...>` spellings: the keyed-importance walk, local growth from blocks with and without holes, and the weight-count panic. Beyond compiling, the tests should pin down that every criterion and weighting combination gives bit-identical trees, oob votes and importance to what the old classes gave. They should also confirm that weighed and unweighted fits both land in the same forest type and round-trip through the model unchanged.